The source files carry no licence marker. Anyone reusing a file has to search elsewhere to learn its terms, and automated licence checks cannot read them. Every file should state that it is under the MIT licence at the top. The source should also follow one consistent formatting style, including the wider line limit.

This header declares the low-precision Sun and Moon routines and the rise, set and twilight search: sunmoonposition, quadinterp, sinaltitude and riseset. Like the other sources it starts directly with a descriptive comment and has no licence tag. Its three longer prototypes are wrapped at what looks like an 80-column limit. I want one SPDX-License-Identifier: MIT line at the very top of every file, above the descriptive comment and above the include guard in headers. A single machine-readable tag is better than a full licence block in each file, because scanners recognise it and it costs one line.

While I am in every file anyway, I will reformat to the wider column limit the project is moving to. The quadinterp prototype then fits on one line, and sinaltitude and riseset wrap later. The same pass probably also puts includes in sorted order and spreads case labels one per line elsewhere. None of this changes declarations or behaviour, so builds and existing tests should pass unchanged. The one thing worth confirming is that every file now begins with the tag.